The Ctrl-C test for the play CLI is flaky. It starts the player, sleeps a fixed amount, then sends SIGINT. On a slow or loaded machine the signal can arrive before the player has taken over Ctrl-C, so the default action kills it and the test fails for the wrong reason. The test should only interrupt once the player is actually ready to handle the signal.

Right now CtrlCQuitsAfterTheCurrentUpload spawns the CLI, sleeps 800 ms, and sends SIGINT. That sleep is a guess. If the child hasn't installed its handler yet, SIGINT's default disposition terminates it. The test then sees a killed process instead of the graceful "quit after the current upload" path, which is the behaviour under test. A longer sleep only moves the race and slows every run.

Instead I'll poll the child's /proc/<pid>/status and read its SigCgt line. That field is a hex mask of caught signals, with bit SIGINT-1 set once a handler is installed. I poll every 20 ms and give up after 20 s, so a broken build fails with a clear message ("play never took over Ctrl-C") rather than hanging. This is Linux-specific, which I assume is acceptable for this test, though that still needs a check. Once the handler is seen, I still wait about 300 ms so the signal lands during an upload rather than before one starts. The rest of the test, timing from the kill and calling finishCli, stays as it is. The helper needs chrono, fstream and thread headers, and csignal for SIGINT.